Several tests that start the Python relay hardcode the configured interpreter macro at each call site. The end-to-end test's launched program also picks the first python3 on PATH, which can be a slow version-manager shim. Tests should share one interpreter source so relay launches stay fast and consistent.

Right now RelayStandIn::start passes QStringLiteral(ORVANTA_PYTHON) straight to QProcess::start. Other tests write out the same macro when they run the relay script or a quick sqlite check: the set-totp call in the login test and the recorded() helper in the root view test. The end-to-end test is different. It launches the desktop binary, and that program finds python3 on PATH by itself. If a version manager shim sits there, it looks up the version on every call, and on a busy machine that can take longer than the program waits for its relay.

I want a static RelayStandIn::interpreter() next to scriptPath(), so every test asks one place. RelayStandIn::start will call it. The other tests will call it instead of the macro. The end-to-end test will put that interpreter's directory at the front of PATH for the program it launches. Passing a path into the program itself would change product code just for tests, so I prefer the PATH approach. The value is still the resolved interpreter chosen at configure time. A test should still start the relay within the 5000 ms waitForStarted limit.